The program has nowhere to keep where its update check and web pages go, or how long an online exchange may take. The preferences store only answers and the help language. We want the service address, a probe address and an online timeout to persist in the preferences file, with defaults that reach nothing until configured, so the new online commands can read them.

Today Preferences offers int settings through readInt and writeInt, plus one text setting, the help language. That setting is cut to kHelpLanguageMaxChars code points by cleanText on write. None of this covers web addresses or a timeout, so the online check and link commands have no stored setting to read. I add a service URL and a probe URL, each capped at kUrlMaxChars (500), and an online timeout in seconds. The timeout reuses readInt and writeInt with kDefaultOnlineTimeoutSeconds (10).

For the two URLs I want one private readText(name, fallback, maxChars) rather than two copies of the same read logic. It loads the values, returns the stored value passed through cleanText, and when the key is missing it stores the fallback and returns it, so the file gains the default. The compiled service default sits under a reserved example domain. The probe default is empty, meaning the service's own host. The header only cuts length: checking that a value is a web address, and bounding the timeout, are the caller's job. The command's --service and --probe options override the stored values without writing them back.

Tests should pin down a few things. A missing key returns its default and then appears in the file. An empty probe round-trips as empty. An overlong URL is cut to 500 code points on both read and write. The timeout round-trips.